A window has no way to write the measurement it shows to a file that other tools read, such as a CSV table or a JCAMP-DX spectrum. Today only the command-line JCAMP-DX output writes that format, and it builds the file by its own rules. The window's chart menu should gain an Export... item that writes the current measurement as CSV or JCAMP-DX. The format follows the suffix of the chosen file name. For the same measurement and the same transform, the command line and the window must write the same file, so the two can never drift apart.

Right now `JcampOutput::measured` builds the whole JCAMP-DX record inline. It takes the values from `writtenValues` with `transformOf(request_)` and splits them into one or two channels by `PixelCount`. It attaches the wavelength tables only when `WavelengthCalibrated` is set. It picks the y unit: absorbance when the request asks for it, percent when a white is valid and raw mode is off, and counts otherwise. It also fills in integration time, averaging, the trigger name from `triggerModeName`, and dark, white and smoothing from the request. Before that, `begin` reads the `--calibration` file into `coefficients_` so that they go out with the wavelengths. None of this can be reached from the window, and its Export... item needs exactly this logic.

I will move the construction into a shared place, `session/MeasurementExport.h`. It offers one entry that takes the session, a transform and a format, plus one that writes to a path. `measured` then becomes a single call to `exportText` with `ExportFormat::Jcamp`. The window calls `writeExport` with the chart's shown transform. I prefer this to having the window reuse `JcampOutput`, because that class is tied to the command-line request, and the window has no request. The shared function is also the natural home for the CSV branch. Once this is done, the includes of `JcampFile.h` and `TriggerModes.h` are no longer needed here.

The hard part is the facts that now come from the request and not from the session. The `--calibration` coefficients are loaded in `begin`. Dark and white applied are taken from non-empty request paths, and smoothing from the request's value. Once `begin` and `coefficients_` go, those have to reach the export through the session or the transform. I still need to check that the shared code gets them that way, or the command-line file silently loses the calibration coefficients and the smoothing value. The header declarations of `begin` and `coefficients_` also have to go. The single-channel and two-channel split, the pixel-only x axis for an uncalibrated device, and the choice of y unit must all behave as they do now.

Tests should check that a command-line JCAMP-DX output and a window export of the same measurement give identical text. They should read the file back with the JCAMP reader to check the channels, the units and the coefficients. On the window side, they should cover the suffix choosing CSV or JCAMP-DX. They should also cover refusing Export while a display file is loaded, and the overwrite prompt.